The PTX reader's tests feed it only a fixed list of hand-made bad files. Each pins down one failure. Nothing shows that a real, half-written or corrupted file cannot leave the reader stuck in a read loop, reading past its data, or sizing a depth image beyond what the file holds. I want a repeatable test that damages a good multi-scan file in many small, varied ways and checks that the reader always finishes and keeps its outputs in proportion to the input. Separately, the test and reader sources drift from the project's formatting style and should be brought in line with it.

Today the bad-input tests are a table of named cases. Each one lists the bytes, the number of scans expected, what each scan delivers, and a line that must be printed. Beside the table sit a few focused tests: a huge header that must allocate only what the file holds, malformed lines keeping their place in the depth image, and indices outside the scans being refused. These are precise, but they are only as good as my imagination. The parser handles counts, four pose lines, point lines with optional extra fields and blank lines. That is enough state that a combination I never listed could trip a loop condition such as scanHasMore or the chunk capacity arithmetic in readPolarDataFromScan.

So I want a seeded damage test next to them. I start from a good two-scan file. The first scan is 2 by 3 points with extra fields appended to every point line. The second is 1 by 4 with a rotated pose and a large translation, so both the plain and the extra-field forms of a point line get hit. Each round either truncates the file at a random byte or overwrites one to six bytes. The replacement characters come from a small alphabet: digits, blanks, sign, dot, exponent letters, line ends and one stray letter. I choose that alphabet on purpose. Pure random bytes mostly produce garbage that fails the first header check, and the table's binary case already covers that. Near-miss numbers, split or merged lines and shifted counts reach deeper into the header and point parsing.

I use std::mt19937 with a fixed seed rather than std::random_device. A failure then reproduces exactly, and SCOPED_TRACE prints the round number and the damaged bytes, so any failure can become a new row in the table. I keep it inside the gtest suite with 400 rounds and don't set up a separate fuzzing harness. That keeps it in the normal run and cheap. Every fourth round truncates. Because the cut point is taken modulo the size, it is always strictly shorter and sometimes empty, which exercises the end-of-file paths.

The assertions cover only what must hold no matter what the damage was. fetchFiles succeeds. The scan count stays at three or below: damage can shift where a header seems to start, but the file can't hold much more. Every indexed scan opens, and reading it through readWholeScan with a bounded number of calls ends with a false result, meaning the scan finished rather than running out of calls. The points delivered are bounded by roughly one per five bytes of input. computeScanDepthImage succeeds, and its total stays within the byte count. That last check is the same principle as the huge-header test: allocation follows the file, not the header's claim. Each scan is closed before the next.

Edge cases I expect the reader to face here include a count turned negative or fractional, a pose line losing a number, a newline merging two point lines, and a file cut inside a header. The table already pins each of these individually, except two point lines merged into one. The new test only demands that their combinations stay bounded and terminating. If a round fails, the right fix is in the reader, plus a named table row for that input.

Alongside this I apply the project's formatter. Table rows get one field per line, one-line function bodies are expanded, and long expressions are rewrapped. This happens in this file and in the reader and helper sources it touches. None of it changes behaviour. I also need the random header for the generator.